There is no way to open the transfer history from the application's menus. Users want a "transfer history" entry in the Transfer menu. They also want two entries on the file list's popup menu: one showing the history for just the selected program, and one asking whether the machine has received the file's current revision. This lets operators confirm what reached a machine without searching through logs.

The menus class builds every QAction and exposes each one through an accessor. LibraryPane then looks up actions through those accessors when it connects them, for example compareItem() and noteItem(). To let LibraryPane reach the history actions, this header needs three accessors, historyItem(), programHistoryItem() and revisionItem(). Each one returns a new member pointer that starts as nullptr, matching the existing NAbout and SNote pattern. The actions are created in buildMenus: one under the Transfer menu after a separator, and two in the list popup. setCaptions localises their text through HistoryWindow::text. I'm keeping the Delphi-style member names (NHistory, SHistory, SRevision) so they sit alongside the rest, rather than adding a separate history menu object.

On the pane side, all three actions open one shared window, held in a QPointer so it is cleared when WA_DeleteOnClose deletes it. The per-file action needs a non-empty path. The revision check needs an actual file, and the popup's aboutToShow signal enables or disables both entries to match. A test should check that all three accessors return non-null actions after buildMenus and that they belong to the expected menus.